When a span of modules (for example COM1 and COM2) is playing an animation on its modules and the user picks a different port under Communication in the main window, the playback must not be disturbed. This holds whether the new port is outside the span (COM3) or is the span's other module (COM2). Both span modules should keep receiving their own slices, in order, through the last frame. The newly chosen port should open without error, no stray frames should go to a module outside the span, and no message box should appear. There is no window-level test for this yet.

The span player drives its modules through a connection pool. The main window has its own serial port, which it switches through mnuCOM_Click. The risk is in the overlap. If the user opens a port the span is already using, or the pool and the main window fight over a port, then one module could lose frames, get them out of order, or stop early. A port outside the span could also pick up frames it should never get. The player-level tests already check frame contents with a numbered canvas and a frameOf decoder. Those checks say nothing about what happens when the main window changes ports in the middle of playback.

I want an end-to-end test in the window test suite, driven by data, with two rows. One row switches to COM3, a port outside the span. The other switches to COM2, a port inside the span. The test builds a 30-frame animation at 40 per frame, turns looping off, and triggers actPlayOnModules. It waits until framesDue reaches at least 10, so the switch lands mid-play. Then it calls mnuCOM_Click and checks that the main window's port opened, reporting its errorString if it did not. After playback ends it reads each span pty. Each must have received at least Count - 3 messages. Each decoded frame number must be strictly greater than the one before it. The last frame must be Count - 1. COM3 must receive nothing, and m_messages must stay empty, so no dialog was raised. The tolerance of three frames allows a few frames to be dropped around the switch without letting playback stall.

To decode the frames here I need numbered and frameOf, which are currently private helpers in an anonymous namespace in the player test. Copying them would let the two versions drift apart. I will move them into a shared SpanFrames header under a namespace. The player test then imports them with using-declarations, and the window test includes the same header. This probably also needs a build entry for the new header, which I still have to check.

One edge case is timing. The pty reads use short windows of 150 ms and 100 ms, and the wait for playback to stop allows 5000 ms. If these windows turn out too tight on slow machines, they need adjusting.